The task editor and the tasks list show no pictures. The action combo lists the six actions as plain text. The rows in the tasks page have no icon, even though each row carries an image number. The web-address popup under the browse button is also bare text. Each action should show its own distinct picture wherever it appears. A row's picture should follow its image number, not its caption, and show nothing when the number has no picture. Separately, the date field accepts typed characters, backspace, delete and paste. It should change only by the arrow keys or the calendar popup.

Today the constructor fills `m_action` by looping over `TaskActionTexts` and adding text only. `browse()` builds `PopupMenu1` with text-only actions for every web address except "about:blank". `TasksPage::fillList` creates each `QTreeWidgetItem` from the columns without an icon. The date edit `DateTimePicker2` has a display format and a calendar popup, but nothing stops keyboard editing. The `eventFilter` on the dialog only reacts to mouse presses on `m_time`, `m_sessionCost` and the like.

For the pictures I want one shared lookup from an action index to an icon. The editor, the page and the tests can then agree, so I'll put it in a small `ui/task_pictures.h` with `taskPicture(int)`. The combo loop switches to an index so it can call `taskPicture(i)` alongside `TaskActionTexts[i]`. The browse menu entries are web pages, so they take the `TaskAction::OpenPage` picture. In the list, the icon comes from `row.imageIndex` and not from any caption lookup. That way a row captioned "Kapcsolódás" with image number 4 shows picture 4. An index past the known pictures, such as 9, must yield a null icon rather than crash, so the lookup needs a bounds check.

For the date I could make the line edit read-only, but that probably also breaks the arrow-key stepping. Instead I install the dialog as an event filter on `m_date` and swallow key presses that would edit text. That means any key whose text starts with a printable character, Backspace, Delete, and the Paste and Cut sequences. Arrow keys, Tab and the rest pass through, and so do mouse clicks that open the calendar. The existing mouse-press branch in `eventFilter` keeps working, because the new check runs first and only returns for key presses on `m_date`.

Tests should pin down several things. The combo has 6 items, each with a non-null picture, no two alike, and each matching `taskPicture(i)`. List rows take their icon from the image number, and a number without a picture gives a null icon. On the date, typing "1999.01.01.", Backspace and Delete leave both the date and its displayed text unchanged, while Key_Up still increases the date.